The update program now does its work on a background thread and shows a progress panel with a step, a file, a source and a bar. The end-to-end wizard driver still cannot see any of this. It only captures the whole screen, and it cannot tell whether the main window keeps answering while an update runs. The driver should be able to do three things. It should read what the panel says and how full its bar is drawn. It should record the panel beside each message box that comes up during the run. It should measure how responsive the window stays. Then the tests can show that the panel is truthful and that the program does not hang.

Today the driver walks the wizard and records a step for every screen: caption, text, answer and an optional full-screen bitmap. SaveScreen always copies from the origin at the full size of the primary screen. There is nothing that looks inside the main frame. The main frame now holds the view, and the view owns the progress panel, so a test has no way to check the panel or the window's liveness while the worker thread runs.

I will read the panel in the same way I already read dialog items. The view is the frame's first child, found with GW_CHILD. The panel is the IDC_PROGRESS_PANEL item inside it. If the panel is missing or invisible, ReadProgressPanel returns a state with shown false and stops there. Otherwise it takes the three labels with ItemText and the bar's position from PBM_GETPOS. PBM_GETRANGE with TRUE gives the low end and with FALSE gives the high end. All of these messages go through SendMessageTimeoutA bounded by kSendTimeoutMs, so a stuck program fails the check instead of freezing the driver. I could trust the bar's position message alone, but that only proves the control's state, not what the user sees. So I also copy the middle row of the bar's client area into a 32-bit DIB section and count the columns that exactly match COLOR_HIGHLIGHT, skipping an assumed 2-pixel frame on each side. An exact colour match holds for a plainly painted bar. A themed or animated bar may paint in other colours, and that probably needs a look on the machines that run these tests.

For responsiveness, polling from the test thread would tie measurement to whatever the test is doing. Instead, AnswerProbe starts its own thread. On every interval it sends WM_NULL with a 5-second timeout, which matches the threshold at which Windows treats a window as hung. It times each answer with the performance counter, and it keeps the longest wait, the count, and the failures. Stop signals a manual-reset event and joins the thread. It is idempotent, and it copes with a thread that failed to start. The destructor stops the probe before closing the event. The counters are volatile and are read only after Stop for final values.

SaveScreen takes an optional rectangle in screen coordinates. Width and height come from it, and the blit reads from its corner, so callers who want the whole screen keep the current behaviour through the default argument in the header. In AcceptEverything, whenever a message box shows, SavePanel stores a one-line summary on the step: step, file, source and a percentage, with a zero-span range giving 0. When a screenshot folder is set, it also saves a numbered "-progress.bmp" of just the panel. The Step struct needs the two new string fields for this.

I also let the formatter rewrap a few long lines in this file. Nothing in their behaviour changes.

The tests should build an update big enough to watch, which is what the large archives on disk 1 are for. They should then pin down several things: the panel is shown during the run, its position lies between low and high, the drawn fill roughly tracks the position over the number of columns, and every probe message was answered, with the longest wait kept well below the hang threshold.